The directory-service exchange can't be stopped from outside. With the idle limit as shipped (minutes of waiting), a silent service keeps the caller waiting until the limit runs out. A service that keeps sending lines is never idle, so it never reaches the limit at all. Closing the window, or any other stop, should end the query within a few seconds. It should end the same way an unreachable service does: the call returns false, and both the status and the log report "Verzeichnisdienst nicht erreichbar". Without this, shutting down or cancelling a connect can hang.

Right now QueryDirectoryService ends in only two ways: the service finishes, or reads have sat idle one more time than the idle limit allows. The test fixture builds a ScriptedUser, and the silent-service test checks `eventPasses` after every read. So the exchange is currently kept responsive by pumping window events from inside its read loop, not by any real cancellation. That pumping never ends the exchange. A talking service resets idleness on every line and can run on indefinitely. I want to replace it with a std::stop_token passed into QueryDirectoryService, checked while waiting for data, so a stop from another thread takes effect without waiting for the next line or the next idle timeout.

A stop should not have its own outcome. It should take the existing "not reachable" path, so the false return, the status text and the log line all match. Callers then need no new branch for the directory service. The connect sequence, though, probably has to turn a stop into a cancelled FtpError and not carry on to the time probe. That belongs in ftpconnect and its tests, and FtpClient probably needs a matching scoped stop. Once event pumping is gone from this path, the ScriptedUser member and the `eventPasses` check go away.

The test should cover both ends. First, a silent service. Second, a service that sends a line every 50 ms for a hundred rounds, so it is never idle. Both run with idleLimit at 10000, and a jthread requests the stop after 300 ms. In each case I check three things: the call returns false in under 5000 ms, the last status text is "Verzeichnisdienst nicht erreichbar", and the last log line ends with that same text.